Where the kernel cannot wipe a marked page in every child, VRK_GetProcess returns only the process ID. A descendant that the kernel later gives its ancestor's ID would then look like that ancestor and treat the inherited state as its own. It should still be told apart, and the header should describe this.

The header now says that without MADV_WIPEONFORK the process number is the process ID alone. That breaks the promise just above it: the number should differ from every number its ancestors had before they forked it. A recycled ID makes a descendant's number equal its ancestor's, and the descendant's memory is a copy of the ancestor's. The process-number code below the core (probably the oxlu this_process) now adds a count of fork() calls, bumped in each child by a pthread_atfork handler. I am rewording VRK_GetProcess to describe that number instead of promising more.

A child made by _Fork() or a raw system call skips the handler and keeps its parent's count. That child is told apart by its ID alone, so I am careful to say "fork() calls" and not every way a child can be made. The VRK_ForgetParentState comment also needs to stop saying the core closes nothing of the parent's. It closes its own copies of the parent's lock descriptors, and I want the comment to say plainly that it never unlocks them. I still need to check the implementation to confirm it does exactly that.

A test should set the reported process ID in a child made by fork() to its parent's ID, using the ZEBTEST_report_process_id or report_process_id seam. With the page refused, the child's number should still differ from the parent's.